When an upload of the Union Bank doctors' report writes no rows, the window still says "Data Successfully Uploaded!" and closes. For example, another batch may already have paid every fee line. The cashier should learn what the upload actually wrote and what it left out. An upload that wrote nothing should keep the window open with its entries.

Right now `Upload_Data` builds the ReportValues inline and calls `UploadDoctorsReport`, which returns nothing. The only result is true or false, depending on whether a `db::DbError` was thrown. So `cmdUpload_Click` reports success and closes whenever no exception occurs, even when the procedure paid nothing. The cause is in the upload layer. It will now return a result holding the paid, deducted and already-uploaded counts, and it rolls back an upload that writes nothing.

In the form header I need to include the bank header, keep an `m_upload` member that `Upload_Data` resets before each attempt, and expose it through `UploadOutcome` so callers and tests can read it. I am also pulling the values out into `UploadValues()`, because the nothing-uploaded message needs them a second time. A test should check three cases. A DB error shows the error message and leaves the result empty. A zero-write upload keeps the form open with `Wrote()` false. A write closes the form with the uploaded message.